When `orbix-cli serve` starts with a profile that has TLS off and a non-loopback server name, it prints a warning that the connection is unencrypted. The GUI and other front ends may word this same warning differently. The CLI should use the shared sentence so the wording stays consistent everywhere.

RunServe checks `!profile->Tls && !IsLoopbackHost(profile->ServerName)`. When that holds, it prints "orbix-cli: warning: " followed by `remotetext::NotEncrypted(profile->ServerName)`. The plain-connection wording now has a home in remote/PlainConnection.h as `PlainConnectionSentence`, which probably comes from the same place that produces the user-facing text elsewhere. Keeping a second sentence in the CLI would let the two drift apart.

I'll include that header and call `PlainConnectionSentence` with the same server name. The condition and the "orbix-cli: warning: " prefix stay exactly as they are, and so does writing to `console.err`. I still need to check whether `remotetext::NotEncrypted` has other callers. It may become dead, or it may need to stay for them. A CLI test should start serve with a non-TLS, non-loopback profile and check that stderr carries the prefix plus the shared sentence. A loopback host should still produce no warning.